The footer of the top-level help in the command-line tool is formatted differently from the rest of the source. Its continuation strings hang off the opening parenthesis. Reformat it to the project's usual layout so that diffs and reading stay clean. The help text users see must not change.

In main, app.footer receives one long string built from several adjacent literals. The first literal sits on the same line as the call, and each following literal is aligned under it, far to the right. That breaks the indentation style the code otherwise seems to follow, probably what the formatter produces for a long argument. The better layout breaks after the opening parenthesis and indents every literal one level. I keep the literals, their wording and their embedded newlines exactly as they are, so the concatenated footer stays byte-for-byte the same.

I could also merge the literals or move the text into a constant. I won't, because the only goal is layout and merging would alter the line breaks in the source for no gain. No other code depends on this. A test, if any, should check that the help output still ends with the same footer, including "See tadmor COMMAND --help."